Code in a host program that runs during static initialization can call the time utilities, for example to parse an ISO 8601 UTC timestamp or to convert epoch milliseconds. Today that code may see an empty format string or an unset epoch, because those values are namespace-scope globals of another translation unit, and C++ gives no order between units. The same risk applies during static destruction. The public name kIso8601UtcFormat must keep working for callers. The format and the epoch should be usable from any static object, before main and after it, on every platform and in every link order.

In the time utilities, kEpoch is a namespace-scope const ptime built from a gregorian date, and kIso8601UtcFormat is an extern const std::string defined in the source file. Both have dynamic initialization. Every conversion reads kEpoch: fromEpochMilliseconds, fromEpochSeconds, toEpochMilliseconds, and the cached earliestMilliseconds and latestMilliseconds. parseIso8601UtcTime passes kIso8601UtcFormat to parseTime. When a static object in another unit calls any of these before this unit has initialized, it gets a zero-initialized ptime or an empty string. The cause is the static initialization order problem. It is not a bug in the arithmetic.

For the epoch, I use a function-local static behind a small epoch() accessor. That builds the value on first use, and it is thread-safe under C++11 rules. A ptime is trivially destructible, or near enough, so a local static also holds up during late destruction. The two range helpers already cache their values as local statics. They now call epoch(), so they inherit the correct order.

The string needs more care, because callers use kIso8601UtcFormat by name. I could turn it into a function, but that breaks every user of the header. Instead I keep the name as an inline reference in the header, bound to detail::iso8601UtcFormat(). An inline variable that is defined in the header comes before any static object that follows its include in the same unit, so the binding runs before those objects are built. The accessor returns a leaked heap string. A plain local static std::string would be destroyed at exit, and a host's static destructor could then still read it. The leak is deliberate and bounded, and the header comment says the text lasts as long as the process. I also drop the old out-of-line definition so that the symbol is not defined twice. parseIso8601UtcTime calls the accessor directly, so it never depends on whether the reference is bound yet.

There are edge cases. Several units each hold the inline reference, but an inline variable has a single instance across the program, so every use refers to the same string. kDisplayFormat is a const char* pointing to a literal, which involves no dynamic initialization, so it stays as it is. Each call to epoch() costs a guard check. That cost is small next to the ptime arithmetic.

A test should define a static object in its own translation unit whose constructor parses an ISO 8601 string and converts epoch milliseconds, and then check the results inside main. A second static object's destructor should format or parse after main returns. The test should also check that kIso8601UtcFormat still equals "%Y-%m-%dT%H:%M:%S%FZ" and that its address matches detail::iso8601UtcFormat(). Existing round-trip tests at the range limits should keep passing unchanged.